Extracting an ARJ archive can hang for good. Some stored entry names make the utility loop for ever: once the leading "/", "./" and "../" are dropped, the name begins with ".". The utility runs in a hidden window, so nobody can stop it. Such archives should be turned away before the utility starts, with a message that names the archive and the troublesome entry.

Right now ExtractThroughStaging reads the headers of every selected archive. The only reason it refuses one is ArjClimbLevels exceeding kMaxArjClimbLevels, and the message text for that is written inline. An entry like "..x", "...", "..\x" or "./.." gets through that check and goes to the utility, which then never finishes. The archive has to be refused at the same point, before any batch runs. I want one place that decides whether an archive is refused, so I'm pulling the decision into a small Refusal function. It returns an optional message and checks two things in turn: first each entry through ArjNameStallsUtility, then the existing climb limit. The climb message stays as it is. ExtractThroughStaging then only calls Refuse when a message comes back.

ArjNameStallsUtility lives with the name helpers. It reuses the leading-part stripping from ArjLandingName, moved into LeadingPartsDropped so the rule exists only once. "\" is not a separator to the utility, so "\..x" is not refused, and neither is "a/..x". Names go through ShownEntryName before they appear in the message, which matters for control bytes and backslashes. The test should patch names into a built archive and fix the header CRC. For each case it should check whether the archive is refused, that the message text is exact, and that after a refusal only the probe ran and nothing landed.